When a traced selection outline has more points than a path record can count, path creation fails with a generic internal error. The user should instead get a specific, readable message saying the outline has too many points, so they understand why the path was not made.

In makePath the outline is traced from the channel image, and pathFitsRecords checks whether it can be stored. When that check fails, the code throws a bare XError carrying only TESSALY_HERE. That is a source location, not a code the plug-in can turn into a user-facing explanation, so a large or detailed selection ends in an opaque failure. The message text for this case probably already lives in the plug-in's message resources under 2021, and the comment I'm adding points there.

I'll give the case its own error number in the anonymous namespace and raise it through THROW_ERROR with kGroupPlugIn. This matches how other plug-in errors are reported. The separate check that size exceeds INT32_MAX takes its own path through pushSpareRecord and stays as it is. I still need to confirm that plug-in message 21 maps to resource 2021. A test should feed an outline that fails pathFitsRecords and confirm the error carries code 21 in the plug-in group.